The set-up dialog's rules file has no rule for the baud box or the receiver name. A typed baud rate cannot be refused with a clear message, and a receiver name the preferences cannot hold gets no warning. It should: a baud rate should be a positive whole number or be refused, and receiver names should be free text, in the list or not, as long as the preferences can keep the characters. Separately, the route should report how many checkpoints a usable checkpoint file gave it. The study-number-while-typing helper is no longer needed.

Today the header offers prefixProblem, studyNumber, studyNumberWhileTyping, portNumber and folderWithSeparator, plus message helpers such as portNumberOutOfRange. Nothing checks the baud box or the receiver name. The dialog is being reworked around a StudySetup, a PortProbe and a checkpoint file, so studyNumberWhileTyping, which rounds the leading number and falls back to 0 outside -32768..32767, is probably no longer called. I drop it from both the header and its definition. Before that, I need to confirm nothing else still uses it.

For baud I want something stricter than portNumber's leading-number reading. The trimmed text must be all digits, must fit a qint32 through toInt, and must be above zero. Otherwise it yields nothing, and notABaudRate names the text and suggests 4800. That covers the edge cases: empty text, a sign, spaces inside, overflow, and zero.

receiverProblem accepts any name the ANSI encoding can hold and returns a message otherwise. Length is left to the combo box's maximum length. checkpointsRead formats the count for the route.

Tests should pin these down: a baud entry such as "4800x" or "0" is refused, a very long digit string is refused, a receiver name outside the list is accepted, and an unencodable receiver name gets the message.